Starting a show with the screen-awake request can stall, because the code asks the session bus whether the inhibit service exists and waits for the answer. The request should never delay the show's window and should simply do nothing harmful when no such service exists.

Today the ScreenAwake constructor checks that the session bus is connected and then calls bus.interface()->isServiceRegistered(kService) before sending Inhibit. That check is a blocking round trip to the bus daemon. So the later asyncCall, whose comment promises that a slow service never holds up the window, is preceded by a synchronous wait anyway. The check probably also returns false for a service that is only activatable on demand and not yet running, so inhibition would be skipped where it could have worked. I mean to drop the check, keep only the isConnected guard, and always send the call asynchronously. That also makes the QDBusConnectionInterface include unused.

Sending without knowing whether the service exists means an error reply comes back when it is absent. I still need to look at the QDBusPendingCallWatcher handler to confirm it ignores an error reply and does not store a bogus cookie that a later Uninhibit would send. I will also update the comment to say the error is dropped. A test should pin down two things. With no inhibit service on the bus, constructing and destroying ScreenAwake must not block and must not crash. With a running service, Inhibit is still sent.